The resource code logs through its own private helper and passes bare numbers for severity: 16 for errors, 8 for warnings, 4 for informational messages. Nobody reading a call site can tell what 16 means without looking it up. The rest of the project already has a shared logging channel with named levels. The resources module should report through that shared channel, and each message should keep its current meaning: errors stay errors, warnings stay warnings, info stays info. That keeps log filtering consistent across modules and makes severities readable where messages are written.

Today every diagnostic in the resource loaders goes through ResLog from the module's own res_log header, and the first argument is a raw severity number. In RAMA_RES every failure path uses 16: CreateGraphic when the OSGFX graphic can't be created or initialised, CreateSound when the media returns a negative id, CreateModel for the PST, CreateTexture when the object is missing or isn't a texture, and CreateTextureGroup when registration fails. The index parsers, RAMA_LOC and RAMA_CTRL use the same helper and also use 8 and 4. The numbers carry the meaning, but only by convention.

The shared log channel in baselib exposes Log with named levels: kLogError, kLogWarning and kLogInfo. So I map 16 to kLogError, 8 to kLogWarning and 4 to kLogInfo, and I change nothing else. The format strings and arguments stay exactly as they are. For example, "%s::%s: can't create OSGFX graphic" with kClass and kOp keeps its text, and the control flow around each call is untouched. I considered keeping ResLog as a thin forwarder, but that would keep the magic numbers and a second logging entry point alive. Switching the include and the call sites directly is cleaner.

The swap touches more than this file. The master and location index parsers, RAMA_LOC and RAMA_CTRL all include res_log.h and call ResLog, so they need the same treatment in the same pass, with the include swapped to baselib/log_channel.h. After that I need to check whether anything else still references res_log.h or ResLog. If nothing does, the header can go. The one risk is the mapping itself: 8 must become a warning and not an error. The index parsers' "parsing ended unbalanced" and "out of order pstate" messages, and RAMA_LOC's "no location ID" message, stay non-fatal. The "already loaded" and "PATCHLOCATION" notes stay informational.

For tests, I'd capture output from the log channel and drive each failure path in RAMA_RES with a media stub that fails. Each path should produce exactly one error-level message with the unchanged text and a return value of 0. A parser input whose read and declared counts don't match should produce a warning and still return true.